The end-to-end tests that drive the engine under X are brittle in ways unrelated to what they check. The window search can take down the whole test process when a window vanishes while the window tree is being walked. Several log checks pin exact prefixes and wording, such as a level tag, a channel label and a sentence tail, that can change without the behaviour changing. Some lines also run past the project's formatting width. The tests should fail only when the engine misbehaves: a window closing mid-search should count as not found, and log checks should match the message that matters.

The fixture starts zivi3 through Start, which runs it under env -C in the test folder, sends its output to out.txt and returns a future from std::async with a 90 s limit. Play then waits for a window whose title begins with a given prefix, using WaitUntil around e2e::FindWindow. FindWindow opens its own display and walks the tree from the root. Because no error handler is installed, Xlib's default one applies, and as far as I know that handler ends the process on a protocol error. If a window is destroyed between being listed and being queried, for example the setup dialog closing after alt+n Return, or zivi3 exiting, the request fails. The whole test binary then dies instead of the poll simply trying again.

In FindWindow I will install a handler that returns 0 before opening the display, with a comment that a window going away during the walk means "not this one" and does not end the run. I prefer this to checking each window's existence before querying it, because that check has the same race. It is also simpler than synchronising against the program under test. The handler is process-wide, but these helpers make best-effort queries and the tests only read the result, so swallowing errors there is acceptable. A walk that hits an error may return "" for that pass, and WaitUntil already treats that as "keep waiting", so no caller needs to change.

The log assertions are the second source of brittleness. ExpectEndInOrder requires the log to end with "[ 03 ] - SYSTEM(Done) - System is done. Now go sleeping!" followed by the stop banner. The point of that check is a clean shutdown, not which level the line was logged at, so I will drop the level tag and keep the rest. For the same reason the InOrder check drops "SYSTEM(Init) - " and only looks for "GL renderer: " after the BASS NoSound line. The crash check in the full-screen test becomes "did not end within 5 s of the crash" without the final word. I will leave the "[ 01 ] - SYSTEM(Init) - The display refused a 1000x700 full-screen mode" check alone, because there the exact wording is what is being pinned. Each loosened substring still names its event uniquely enough, so an unrelated line is unlikely to match it.

One failure message also does not help much today. When the screenshot size and the offscreen render disagree, it prints only the shot's width x height. I will change it to print shotWidth next to the decoded width, so a mismatch shows both sides. That stays within the line limit.

The rest is formatting to the column limit. Start builds the command inline in the std::async call instead of through a named local. The shows lambda in Play spans three lines. In the multisampling test I name the samples == "1" test dialog and use it for both the arguments and the dialog flag. The long frame command, the fullscreen argument string and the crtc initialiser in CurrentMode get wrapped. None of these changes what runs.

There is nothing new to test separately; these are the tests. What they must still catch is a dirty shutdown, a missing GL renderer line after NoSound BASS, a refused mode report, the crash-report output, and a wrong desktop mode at the end. What they must stop doing is crashing on a disappearing window or failing over wording that does not matter.